When the log view window stays open on the running production day, it keeps showing that day after the next production day begins, for example at 07:00. The operator has to pick the new day and confirm it by hand. The window should move on to the new day by itself, but only if the operator has not picked a different day in the picker.

Today the window remembers the confirmed day in m_chosenDay and the shift mode. Every 37 s the timer asks for the newest message time and reloads only the confirmed period, so it never notices that the production day has turned over. I want ConfirmPeriod to record whether the confirmed day was the production day at that moment, in m_followsToday. If ProductionDay throws, I treat the day as not followed. The timer should then try a follow step before its usual poll. That step should move the picker to the new day and load it only when the picker still shows the loaded day, because a day the operator has typed in is his to confirm. I am also pulling the picker-to-TDateTime conversion into PickerDay, since both ConfirmPeriod and the new check need it.

The tests should pin down three cases. In the first, the day is loaded at 20:00 on 1 May and the tick comes at 07:05 on 2 May; the window moves to 2 May and loads it. In the second, the operator has moved the picker to another day before that tick; nothing loads and 1 May stays. In the third, a past day is confirmed on the next morning; it stays and nothing loads.